The monthly curve fails on months with large daily totals. Each yuan is drawn as a fixed height, so a day of a few thousand yuan, or a large negative day, runs off the curve area and is cut at the edge. The curve's shape is lost and that day's value cannot be read. When every day already fits, the curve should keep exactly the pixels it has today. When any day would fall outside, the curve should rescale so every day of both income and expense stays inside the area, with labelled reference levels so readers can still read the values.

Today `curvePoints` takes one side's 31 daily totals and a height in twips and returns integer `QPoint`s. It maps y as height − 2·total − 100, so the scale is 2 twips a yuan and the zero line sits 100 twips above the bottom. The result is clamped to a band of `kCurveCoordinateLimit` beyond the area. The clamp only keeps the coordinates in range for drawing. Any day larger than roughly 1600 yuan, or below about −50, still leaves the visible area, and a very large one becomes a flat line at the limit. The cause is that the scale never looks at the data.

I want a scale object computed from both sides together. Its `y(value)` is zeroY − value·twipsPerYuan, and the points become `QPointF` so a fitted scale is not rounded twice. The fixed scale stays the default because existing months must keep their pixels. So the first question is whether every value lands on a real pixel row. The area is drawn at 15 twips a pixel, so I round y/15 and require 0 ≤ row ≤ round(height/15) − 1. The boundary cases are the ones to pin. With the 3375-twip area, −45 lands on the last row and −50 does not, and 1637 lands on the top row while 1646 does not.

When something falls outside, I fit the scale. I could always fit to the data, but that would change every ordinary month's picture, so fitting happens only on overflow. The largest magnitude on each side is rounded up to two significant digits, so 8501 becomes 8600. That gives a readable label value, and I place that value on a grid line 225 twips below the top. With a positive top I first try keeping the zero line at its usual place. If the negative extreme still shows within 100 − 15 twips under it, that scale is kept. Otherwise the span is shared between top and bottom and the zero line moves up. With only negative days the top value is 0, so zero sits at the 225 margin and the negatives fill the span below it. A fitted scale always has a nonzero range, because an all-zero month fits the fixed scale. Totals can exceed 32 bits, since a day sums many 32-bit amounts, so the rounding works in `qint64` and the slope is a double.

Drawing has to follow the scale. `CurveArea::setTotals` stores the scale. In the fixed mode, painting converts to whole pixels exactly as before, so the old images stay identical. In the fitted mode it draws a light solid zero line and dashed grid lines at the top and bottom values, labelled with the value and 元, then draws the curves from the float points. `kCurveCoordinateLimit` probably has no remaining use after this, and the header needs the new declarations.

The unit test should check several things. The fixed scale reports 2 twips a yuan and zeroY 3275. The old point coordinates are unchanged. The crossing values at both edges switch to fitted. A table of cases checks the chosen top and bottom values and the zeroY: just above the top, 8500, a value past 32 bits, small negatives that keep the zero line, large negatives that move it, and only negatives. Every point of both curves stays inside the rows, and the top value lands exactly at 225 twips. `roundUpTwoDigits` needs its own checks at 99, 8500, 8501 and 0.

At the widget level I'd also check that a fixed-scale month still grabs to the same image, and that a month of large days stays inside the area.